The feeder schedule only shows its rows as a flat grid. The rows describe a distribution tree, but you cannot see which feeder hangs off which panel. You also cannot see how the voltage drop adds up down a branch. We want a diagram window of that tree that sits beside the schedule and stays linked to the grid. Clicking a box should select that feeder's row, and moving in the grid should mark its box. Edits should show up in the diagram once evaluation finishes. We also want an option to print the diagram with the schedule.

Today ScheduleWindow is built on ScheduleForm and owns a ScheduleModel. It wires the Feeders grid, the Evaluation timer and the buttons in AttachButtons. Changed() runs after every edit, undo, import and evaluation tick. It enables the timer while rows are pending, refreshes the grid, and updates the title and progress. Printout() evaluates everything and builds the printout from the model's rows only. The model can now tell whether the rows form a tree, via HasTree. It also has the per-row total drop columns. Nothing in the window shows that structure yet.

I'll give the window a TreeWindow member that reads the same model. Putting it in the window, rather than making it a separate tool, keeps one model and one place that knows when it changed. The tree's constructor takes the desktop, the model, and a callback given a row index. The callback calls a new SelectRow. That puts the grid on the row and keeps the current column, falling back to column 0 when there is none, hence the std::max with zero. The other direction is Feeders.Change, which marks the current row in the tree. A ShowTree button opens the tree next to this window at the current row. Unload closes the tree so it does not outlive the schedule. The tree is also registered with the program as a tool window. Because the member is declared in the header after model, the initialiser order is safe, and the constructor can hand the model over by reference.

Changed() is the natural place to redraw, but not every call should redraw. EvaluateWaiting works in slices of kRowsPerTick. Redrawing thousands of boxes at every tick would noticeably slow evaluation down. So Changed takes a drawTree flag that defaults to true. EvaluateWaiting passes true only when PendingCount() reaches zero. Every other caller keeps drawing, so edits, undo and imports refresh the diagram straight away. I'll leave a comment there, because skipping the redraw looks like a bug otherwise.

For printing, Printout() builds the schedule printout as before. When the PrintTree option is set and the model has a tree, it adds the drawing from DrawTree(model) as the diagram. The check on HasTree avoids an empty or meaningless diagram for flat schedules. I still need to check that the printer and PDF paths actually render that diagram field.

CellColour has its own switch from CellTone to colours. The tree's boxes need the same colours, so I'll move that switch into a shared ToneColour and call it here. That way the grid and the diagram can never disagree about what red means.

The test should import the example schedule and press ShowTree. It should find the "Panel DP-2" box, scroll to it and click it. Then it checks that the grid's current row is the row behind that box, and that the box is marked. Next it edits that row's length and waits until the Evaluation timer is disabled. Then it checks that the box's drop line text changed, which proves the final tick redrew the tree. The example schedule grows, so the expected row counts and progress text in the existing test move to the new numbers.